A few lines in the child-process spawning code run past the project's column limit and do not match what the formatter produces. This makes formatter checks fail and clutters later reviews with unrelated whitespace noise. The lines should be brought into conformance with no change in behaviour.

In run_child, two statements run past the column limit the rest of the file keeps to. One is the single-line if that sends stderr to the null device when err is Stdio::Null or Stdio::Capture. The other is the posix_spawn call that fills in pid and status. The same kind of drift probably exists in other sources in the project, which look to be getting the same treatment at the same time.

I will wrap both statements the way the formatter would. I will not restructure the logic or pull in helper variables, because this should be a pure layout change. The condition, the redirect_to_null arguments, the posix_spawn arguments and the start_error handling all stay exactly as they are. No test needs to change. The existing run_child callers, such as pgrep and kill, should behave the same. A formatter check run in dry-run mode is what should confirm the file is clean.